The PersonalSpecialHealth table definition does not match the special health check data we actually receive. It has department, date and result/remark fields but no hospital code, and its names differ from the source data. It should mirror the real record layout so imports line up.

Today buildTables defines PersonalSpecialHealth through an immediately-invoked lambda. The VARCHAR(50) columns are XID, 年度代碼, 員工編號, 姓名, 部門名稱, 健檢日期, 特殊作業別 and 健康管理分級, followed by two kText columns, 檢查結果說明 and 備註. The actual special health check records are keyed by person, year and check code. They carry a hospital code, the actual check date, a two-character special check code and a management grade, with one free-text remark. They have no department column. So the column set and the names both diverge from the data.

I'll redefine the columns to match that layout: name before employee number, 健檢醫院代碼, 實際健檢日期, 特殊健檢代碼_僅兩碼 and 特殊健檢管理等級 as VARCHAR(50), and a single kText 健檢過程備註說明. I'll switch to the scoped-block style that PersonalBurnOut already uses, with a comment on row granularity. That reads better than the lambda. Anything that inserts into or queries the old column names, such as importers, reports or existing databases with the old schema, probably needs updating or migrating. A test should check the exact column names, their order and their types for this table.